Replacing uploads cost more round trips than they need. Every stored upload first looks up the old file's permissions, even when its folder was created earlier in the same run and no old file can exist. Each rename also waits for the RNFR answer before sending RNTO. Large batches into new folders are therefore slow on high-latency links. Both costs should shrink. When a server refuses RNFR, the error must still show the RNFR answer, and later commands must still be matched with their own replies.

Right now StoreReplacing always calls ListedMode(remoteName) before it claims the scratch name. MoveOverTarget and Rename send RNFR, wait for the answer, and only then send RNTO. When RNFR is refused, MoveOverTarget reports lastCmdResult_. The caller already knows whether a file goes into a folder it just made, because remote::BatchPut carries intoNewFolder. I'll pass that down through Put into StoreReplacing as a small enum. An enum reads better at call sites than a bare bool. Its default, MayExist, keeps every existing caller behaving as before, and NewFolder skips the listing and leaves the mode unset.

For renames I'll add one helper, SendRenamePair, used by both MoveOverTarget and Rename. It settles owed replies, writes RNFR and RNTO back to back, then reads both replies. The risk is a server that refuses RNFR: it still answers the RNTO, probably with a 503, and that answer has to be read or every later reply shifts by one. The exception is a 421, which closes the connection. In that case I must not wait for a second reply and should reuse the first. Errors have to come from the RNFR reply when RNFR was refused, not from the 503.

MoveOverTarget keeps its fallback. If RNTO is refused it deletes the target, and if DELE fails it raises the RNTO refusal. Otherwise it sends the pair again. The test should script a 550 to RNFR followed by a 503. It should check that the error text ends with the RNFR message, that a following Noop gets its own 200, and that Rename raises the RNFR refusal text.